Every benchmark program (bench_longlines, bench_typing, bench_findreplace) opens with the same block of setup. It picks the offscreen platform when there is no display. It creates throwaway data, home, exe, tmp, work and runtime directories and points the environment at them. Keeping three copies in step is error-prone. The benchmarks should share one setup so that they always run against the same isolated home and any fix lands in one place.

Right now each benchmark's main does the same things before constructing QApplication. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen. It makes six subdirectories under a QTemporaryDir. It sets XDG_DATA_HOME, HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR to those subdirectories. It restricts the runtime directory to owner read, write and execute, and then exports XDG_RUNTIME_DIR. The same lines appear in the long-lines, typing and find/replace benchmarks. I move them into a small shared header with a function, useBenchHome, that takes the QTemporaryDir. Each main keeps owning the temporary directory, so it lives for the whole run.

Ordering matters. The function has to run before QApplication is built, because the platform choice and the XDG variables are probably read when the application starts. The "work" directory is created but not exported. I keep it, since some benchmark probably uses it later through root. The header needs the QDir, QFile and QTemporaryDir includes that the mains relied on. The build has to find the header from every benchmark target, so that still needs a look. To check, I run each benchmark with and without DISPLAY and confirm it starts and never touches the real home.